Undo in a tool window such as the piano roll behaves like the main window's Undo. It takes back the last step on the current track, even when the window's own edit is on another track or came before later edits made in the main window. Undo and Redo in a tool window should first take back and redo that window's own edits. Only when it has none left should it act on the current track, as the main window does.

Today ToolHost hands every tool window the bare EditorContext. Edits go straight into the tracks' journals, and nothing records which window made which step. So a window's Undo can only do what the main window does. The main window's UndoExecute calls undo and songEdited on currentTrackObject() directly, and RedoExecute does its own summary and refresh, which bypasses the shared undo(track) and redo(track) paths. To give windows their own Undo, I want a per-window ToolContext that forwards to the editor's context. It also writes the window's edits into an EditOwners record held by the host. Journal steps still unowned at refreshVisible time get marked as the editor's, with owners_.edited(song, nullptr). When the editor undoes or redoes a step, the record has to follow via replayed(track). So UndoExecute and RedoExecute should route through undo(track) and redo(track), and those call toolHost_->replayed. songReplaced clears the record.

A ToolContext lives in the Entry as a unique_ptr. The host's destructor must delete the windows first, because they hold references to their contexts. The context is created lazily on first open and kept if the window goes away. Existing tests that build the roll directly need a ToolContext too. A test should set up the piano roll moving a Bass note while Piano is current, then Cut in the main window. The first Ctrl+Z in the roll undoes only the move. The next one undoes the cut. Ctrl+Y redoes the move, and the tooltip names "Piano Roll <Move>".